The test for one chord with a superscript records every call the chord-line printer makes to the surface: each font switch, its order, every width query. Reordering or merging those switches breaks it, even when the printed page looks exactly the same. The same goes for the test that the chord font is read anew at each use. What matters to users is the page: the chord stands over its syllable in the song's chord font, its raised part three points smaller, and the lyrics in the text font. The tests should check that outcome, across several chord fonts.

Today `chordWithSuperscriptFollowsTheFontProtocol` prints "ab<D°7>c" through `PrintChordLine` on a `FakeSurface` and compares `s.calls` to a fixed list. The list runs: width of 'ab', face, size, style and colour of the chord font, draw "D", width of "D", size 7, draw "7", size 10 again, then the text font restored field by field, and the lyrics drawn. `chordFontIsReadAtEachUse` prints twice, changes `chord` in between, and looks at `calls[1]` and `calls[2]`. Both tests tie themselves to the call order, not to the result. Any printer that sets a whole font at once, or skips a redundant size call, fails them.

The result is better read off `composePage`, which gives back `PlacedText` entries, each with its text, position and full `FontSetting`. I build a `SongDocument` whose `TextEdit` holds the line and whose `TextFont` and `AkkordFont` are the fixture's `text` and `chord`. I compose it against the same fake surface and keep only the non-empty texts. Every page carries a header with a capo line, so I drop texts starting with "Kapo:". Otherwise the count of three runs would depend on header content this test does not care about. A small lookup helper finds a run by its text and fails with a message naming it, rather than crashing on a missing entry.

The assertions come from the old expectations, rewritten as relations. The lyric "abc" is in `text`. "D" is in the chord font exactly. "7" has the same name, style and colour at size minus 3. "D" sits 24 to the right of the lyric's x, the width the fake gives "ab" in the 12-point text font. "7" follows at the name's x plus its width, which I take to be the chord size, plus one when the style has Bold. That is probably the fake's width rule and needs checking against `FakeSurface`. The raised part shares the chord's y. The lyrics sit one chord row lower, and that gap should be the chord font's height, which I expect the fake reports as four times the size.

I make these relative rather than absolute so the test can loop over several chord fonts. These are the fixture's default, an italic green 12-point font with the same face, and a font named "Changed" at 20 points with colour 77. The third one takes over what `chordFontIsReadAtEachUse` checked: a changed chord font shows up on the page. So that separate test goes. Each pass reassigns `chord` before composing, so a value cached from an earlier pass would show. `SCOPED_TRACE` on the size tells the passes apart.

Edge cases stay with the other tests. These include the empty line, the line without chords, the prefix measured as one string, twelve-point chords giving nine-point superscripts, and a tiny chord font. They still inspect calls, and for now they keep the printer's call-level behaviour covered. The file needs the `ComposedPage` header and a `using` for `PlacedText`. It probably needs `<algorithm>` for `std::find_if` as well, unless `std::count` already pulls it in.

Other tests expect the window title with a hard-coded version. They should build it from `VERSINO_VERSION` instead, so a version bump does not break them. That is the same spirit: pin the outcome, not an incidental detail.